In the extended string grid, a cell whose HTML text has an in-text control (for example a checkbox) before a link will not follow that link when it is pressed. Pressing the link should follow it. Pressing the control itself must still not count as following a link.

AnchorAt sets up TMarkupDrawArgs with HitTestOnly, the mouse position and the grid images. It runs DrawHTMLText on a measuring canvas, then returns nothing if out.ControlID is non-empty. Otherwise it returns out.AnchorHref and the title. My reading is that ControlID probably gets filled for a control anywhere in the text, not only one under the mouse. Or HitTestOnly may lay out controls differently from a real paint. Either way, a press on a link placed after a control is refused. I still need to confirm which of these in DrawHTMLText.

I plan to run the measurement with MeasureOnly, which probably lays out the text the same way a paint does. The guard will test out.ControlType, which I expect to be set only when the point hits a control. I prefer this to clearing ControlID by hand, because it relies on the markup engine's own hit result. Tests should cover the same cell text pressed in two places: at offset 22, past a 20-wide checkbox, the link resolves to "cell://R4C3"; at offset 0, on the checkbox, nothing is followed.